When a message box's detail text has focus, the keyboard user can scroll it and press Enter to answer. But it is not clear that Tab leads on from the detail to the box's buttons, or that Shift+Tab comes back. Without that, a keyboard-only user could get stuck in the detail or lose their place. The focus chain should work both ways, and a test should guard it.

The test aMessagesDetailIsReadByKeys opens a warning box whose detail holds a list of folders longer than its text area. It presses Tab to reach the detail, then Down, PageDown and Ctrl+End, and records what it sees each time. Last, it checks that Enter answers the box with Ok. Nothing checks what happens when focus leaves the detail. A text area can keep Tab for itself, and then Tab would never reach the buttons. Or focus could jump somewhere odd and Shift+Tab would not return it. Keyboard users need both directions to work, so the test should pin them down.

I extend the same key sequence rather than write a new test. The box, the scrolled detail and the seen list are already in place, and reaching the buttons after scrolling is the real case. After Ctrl+End I press Tab and record the class name of QApplication::focusWidget(), expecting QPushButton. Then I press Backtab with Shift held and record whether focus is back on the detail. The expected list grows by those two entries. Enter is still pressed last, now with the detail focused again, so the answeredByEnter check also covers Enter after a round trip. The header comment gets a clause about Tab going on to the buttons. If the box's setup does not yet give this focus order, it will need a look.